When tovix-sql cannot reach a data server, every failure gets the same message: "连接服务器失败" followed by whatever the server argument was and a raw transport error. A user cannot tell a misspelled host from a port where no data server runs, or from a host that a firewall blocks. Address parsing also lives only in this runner, so the CLI cannot check an address up front, and it does not accept the host,port form users know from other SQL tools. The wanted outcome is a clear, specific message for each kind of connect failure, naming the host and port that were tried, and the same address rules in every place the address is read.

Today ServerRunner::open splits host:port by hand. It looks for the last colon, takes the port only when there is exactly one colon or the text starts with a bracket, checks the port is in 1..65535, strips IPv6 brackets, and falls back to 8601. After that it calls setEndpoint and goes straight to the Login call. The first network contact happens inside channel_->call, so a connect failure comes back as Status::Transport. The message then shows the raw server string and a.text, and says nothing about why the connect failed.

I see two separate needs. The first is parsing. The CLI also has to validate -S, and it should accept host,port. Keeping a second copy of the colon logic there would let the two drift apart, so both places will call net::parseServerAddress. Its result carries the host, an optional port (0 when none was given) and a badPort flag. When the host is empty or the port is bad, open reports "服务器地址不对". The default port becomes kDefaultPort rather than a literal 8601.

The second need is diagnosis. TcpClient already knows the reason a connect failed: getaddrinfo failing means the host does not resolve, and errno tells ECONNREFUSED apart from ETIMEDOUT. That knowledge is lost by the time it becomes a transport status. I will record it in a ConnectFailure enum on TcpClient, reset to None at the start of connectWithTimeout. Because call() hides the connect step, open will connect explicitly first with channel_->connectNow and ignore its error string. It then builds the message from channel_->client().lastConnectFailure(). An unknown host names the host and includes the resolver's text. Refused says no data server is running there or the port is wrong. Timeout points to an unreachable host or a firewall. Any other failure falls back to host:port plus lastError. I prefer this to parsing error strings, which depend on the platform and the locale.

A connect can succeed and the Login still get a transport error, for example when something other than a data server listens on that port. For that case the message now shows host:port and asks whether a data server is really running there, instead of repeating the raw input. The ordinary authentication path after a successful call keeps its current handling.

Tests should pin down that a refused connect reports Refused, and that a host under the .invalid domain reports UnknownHost. The existing refused test already covers the rest of the client state and should keep passing. The CLI tests should cover host,port, host:port, and rejection of a bad port through the shared parser. I still need to check that connectNow exists on the channel, and that it exposes client().